Today, when the settings file has bad values, the window reports only the first one it finds, so the operator fixes one value and meets the next only on another run. All unusable values should be reported together. This includes a cut-log path too long to hold, which today gets silently cut to some other file's name. It also includes a cut-log name that reads but leads nowhere.

Right now the header declares takeSettingProblem, which hands over one SettingProblem: the first value that did not read as its kind. The state holds just that one, and loadSettingsFrom stops recording after the first, so later bad keys go unsaid. The test confirms this, since with both Puerto and SinDatos bad only Puerto is told. I'm replacing it with takeSettingProblems, which fills a SettingProblems collection. I'm also adding noteSettingProblem so that a caller can add one found later, such as a cut log whose name leads nowhere. That way it reaches the operator in the same report rather than through a separate status field.

The edge case is truncation. GetPrivateProfileStringA cuts a longer value to size minus 1, so the reader has to treat a path that fills the buffer completely as unusable while accepting one that just fits. The kept problem text is itself bounded by iniValueSize minus 1. The tests should pin fullPath as accepted and pastPath as rejected. They should also check that four bad keys are all reported, in the file's key order rather than insertion order.